The drill's windows and the question-setup dialog reach straight into the drill's live internal state. They read its fixed-size miss table and dictionary name, and they flip its mode flags in place. The drill also reads the answer field back from the window when time runs out or a hint is asked. Because of this, the end, review and verdict windows can show stale misses from an earlier drill, and nothing can be tested without a whole drill state. Each window should receive what it shows as plain values, and the drill should act only on what the window hands it.

At present the drill tests set modes by writing through `drill->state().modes`. The memorize test even holds a reference to that struct and checks afterwards that `memorizeOnly` has been cleared on it. `timerTick()` returns nothing. On the eleventh tick of a ten-second limit it submits by itself, pulling the typed text out of the view. `HintShow()` takes no argument and reads the view's answer to decide whether the next letter would complete it. The end window and the error review are built from a `DrillState`: its `missed[]` slots, `wrongCount`, `direction` and `dictionaryName`. The result-error window also receives the state so it can find the dictionary's answer file.

The root issue is that the drill exposes one mutable aggregate and every consumer picks from it. The miss table is the clearest case. It is a fixed array trimmed by `wrongCount`, so a slot left over from an earlier drill (like the "go … from an earlier drill" entry the window tests plant) is only hidden by the count. Any window that reads the array directly can show it. Going the other way, the drill reading the window's field couples timing and hints to a view it should only write to.

I could keep the state accessor and just stop using it in windows. But then the setup dialog and the tests would still mutate modes behind the drill's back. Instead I want modes read and replaced as a copy: take the current modes, change them, hand them back. The setup dialog then offers its own chosen plan rather than editing the drill. The last drill goes out as a `DrillSummary` that carries its own missed lines, direction and dictionary name. The verdict the result-error window gets carries the dictionary name, so that window no longer needs the drill at all. The timer tick reports whether time is up, and the window submits what it holds. The hint is given the current answer text.

There are several edge cases. On the eleventh tick the timer must stop, so `timerRunning` goes false before the window submits. The empty field must still count as wrong, and the bar must reset to 10 / 10. The memorize step's ticks must report false, since there is nothing to submit. A drill that is stopped partway should summarise its misses so far and nothing carried over from the previous drill. After a memorize-only drill ends, the cleared flag has to show through the modes copy, not through a held reference.

Every test that set modes directly must change. In this file a small fixture helper sets one mode flag, and the memorize test copies, edits and writes the modes back. The question-setup tests check the dialog's plan instead of the drill's modes. The window tests build a summary rather than a state. The drill's constructor splits its view into a display part and a shell part, so the test view probably needs to serve both. `judgesTypedAnswer()` and `showsHints()` let the window ask before acting. Other callers of the old end-window and review signatures still need a look.

The tests should pin down that the eleventh tick returns true and stops the timer. They should show that submitting the on-screen text then counts one wrong answer. A new test should run a three-question drill with one right answer and two misses, then check what the windows receive: there are two result errors and the first carries "verbs", the correct-answer window gets the name, and the single end summary lists exactly the two missed lines with direction 0. A second drill, stopped after one miss, should summarise only that miss with direction 1.